Some of the display test sources do not build cleanly. In the DRM cards test, the expected list of connector EDIDs is written in a way that the compiler reads as a different type from what the code returns, so that assertion does not compile as written. A few long statements in the Windows display-reading test also go past the formatter's line width. I want these tests to compile and to check what they claim to check. Related test files have similar build problems. The tests should keep their meaning and read as the formatter would leave them.

In ListsTheCardsInNumberOrderWithTheirConnectorsMonitors, the expected EDIDs are written as std::vector { fixture_bytes("dell_u2720q.bin") }. The intent is a vector holding a single EDID blob. But fixture_bytes probably returns a byte vector, and when class template argument deduction sees a braced list whose only element is already a std::vector, it picks the copy deduction candidate. The result is a std::vector<std::uint8_t> that copies the bytes, not a vector of vectors. Comparing that with cards[0].connector_edids, which holds a list of EDIDs, either fails to compile or at best does not compare what the test means to compare.

The fix is to spell the element type out: std::vector<std::vector<std::uint8_t>> with the one fixture inside. I could add a second brace level and still rely on deduction, but that is easy to misread and easy to "simplify" back into the bug. An explicit type states the intent plainly. The assertion still checks a single connector EDID equal to the Dell fixture, and the other expectations on vendor, device and the empty list for cards[2] stay as they are.

In DescribesOutputsAndCardsAsWindowsDoes, the first two adapter entries put the monitor list and the DisplayMode on one long line. The PathConfiguration initializer is also too long. I will wrap them the way the formatter would: DisplayMode on its own continuation line, and the trailing 4 moved down. The values do not change, so reading.adapters and reading.configuration are compared against exactly the same data.

The other test files need related build fixes. In the xrandr test, Xlib.h is included after gtest, because Xlib's macros would otherwise replace gtest names, and a long issues assertion is wrapped. In the proc sampling test, TemporaryFolder is qualified with kavrion::testing so it is not confused with gtest's testing namespace, and the power reads fixture is renamed to power_reads, probably to stop it clashing with some other name called power. What matters for verification is that the test targets build and these assertions still hold. Above all, the EDID comparison must now compare lists of EDIDs, not raw bytes.